Pressing Esc in the article window, the information (about) window and the practice selection windows does nothing today. Users expect Esc to close these small windows the way their close box does, and the rest of the application already treats keyboard use seriously. The wanted outcome is that Esc closes each of these windows when it is the active one, that the app ends up with no selection window left visible, and that tests on the navigation bar pages pin this behaviour down for every window involved.

The navigation tests open each practice selection window from a bar entry (FrmKm1Chapter, FrmKm1Special, FrmKm1Wrong, the subject-4 windows, FrmShowGuide, FrmMock0). They also open the guide article window and the about window. They check captions, titles and content, but they never check how a window goes away. The shared window base has addButtonKey for mapping keys onto buttons. It has nothing for Esc, so each window only closes through its close box. I am adding a closeOnEscape helper to the base and calling it from the windows' constructors, for example TFrmMock0 after its Return/Enter keys. I prefer that to a keyPressEvent override in each form, because the forms keep their behaviour in one place and Esc should mean "close, as the close box does" everywhere. Another header, the one with a changeEvent override, also gets an eventFilter override, which probably does the catching.

In the test file, a key event only matters if the window is really the active one, because that is how a user meets it. So I write a small escapeIn helper. It calls QApplication::setActiveWindow, waits with qWaitForWindowActive, then sends Qt::Key_Escape. This needs QApplication included. Activation can be slow or flaky on some platforms, and waiting on it keeps the check honest instead of delivering a key to a window that would not get it.

The tests should pin three things. After reading an article, Esc hides the guide window. After checking the about window texts, Esc hides it too. For each selection window opened from a page entry, Esc leaves visibleWindows empty, which checks that the one window it targets closes and nothing else appears. The missing-article case does not need a separate Esc check.